Each moon boss writes its own Load by hand: a run of mesh loads, then picture loads, each with its path and a "lost" message, and finally a call to build the picture quad. This is repeated in every boss, easy to get out of order, and the list of files a boss needs cannot be read from anywhere else. I want each boss to state its meshes and pictures once, as a list, and have the shared base load from that list. The base's drawing helpers should also be renamed to fit the new per-frame step names, and the mesh helper should let the caller hold a draw state over the mesh.

Today the MoonBoss base offers LoadPicture (a black-keyed picture, with a lostText to report when the file is missing) and MakeQuad (the unit quad every picture is drawn on). Each boss chains LoadMesh and LoadPicture calls with hand-written indices such as kBodyMesh and kMagicPicture, and then calls MakeQuad. I plan to replace both with one protected LoadInOrder that takes a span of asset references. It loads the meshes as mesh 0, 1, … and the pictures as picture 0, 1, …, then builds the quad. Each boss then keeps a constexpr array of its files and passes it to LoadInOrder, and the same array can back a public Assets() accessor. I prefer one ordered list to keeping per-call indices because the indices and the file names then cannot drift apart. The risk moves into the order instead: each boss's mesh and picture constants must match their place within their own kind in the array, and I need to check every boss for that. The lost message is probably built from the path now, so the exact strings need a look.

I also rename DrawPicture to ShowPicture and DrawMeshAt to ShowMeshAt, since bosses now do their work in StepBody and StepParts rather than in Draw and Update. Every call site must follow. ShowMeshAt gains a DrawState parameter that defaults to empty, so existing calls keep their behaviour. A mesh drawn at alpha below 1 is blended. Tests should cover three things: the index each asset lands on, that a missing file makes the load return false, and that the quad exists after a successful load.